Copying a capture to the clipboard again and again keeps growing the app's memory: the finished PNG file seems to stay held by the process after the copy is done. A copy should leave memory where it was, so the app stays small however often users copy a screen.

Right now copyAction hands the image to runInBackground, which calls imageEncoding::pngData on a worker thread. The finished QByteArray goes to finishCopy on the main thread. So the whole file is built on a worker, and its memory likely comes from that thread's heap. The main thread's heap gives freed memory back when trimmed, but a worker's heap may not, so the file's bytes can stay held after the clipboard is done with them. I keep the compression, which is the slow part, on the worker, but have it return the compressed pieces (PngPieces::compress, from PngWriter.h). The main thread then joins them into the final file in its own heap. That join is only a copy of the compressed bytes, so it should be cheap on the main thread.

The alternative is to move all of the encoding onto the main thread, but that would block the UI. Passing the QByteArray along as it is now leaves the file's memory where it was made. Whether the pieces themselves stay small enough to be freed cleanly from the worker heaps still needs a look, along with the allocator thresholds set at startup. A test should check that the joined bytes decode to the same image that pngData produced. Ideally it should also check that memory after several copies falls back once the overlay memory is released.